The Sobel filter header does not follow the project's formatting rules. The `sx` and `sy` weight-array declarations run past the column limit. The codebase is being brought in line with a single formatter style, and this file should conform so that format checks stay clean. Its behaviour must not change.

The class declares two constexpr arrays of nine int32 weights. `sx` holds the horizontal-gradient kernel and `sy` the vertical one. The comment above them says they are in row-major order. Each declaration sits on one long line with a trailing comment, and that goes beyond the column width the other files are being reflowed to. Those files get brace-on-same-line function bodies, wrapped argument lists and single-space comment alignment. This is the same whitespace-only pass applied to this header.

I let the formatter wrap the initializer lists however it chooses, even though the wrap lands after five values and not on the 3×3 row boundaries. I don't hand-align them into rows, because that would need formatter-off markers or be undone by the next run. The values and their order must stay identical: -1, 0, 1, -2, 0, 2, -1, 0, 1 for `sx` and -1, -2, -1, 0, 0, 0, 1, 2, 1 for `sy`. Existing Sobel tests should pass unchanged, and a format check over this file should report nothing.